Pointer travel is counted by the statistics page itself, one posted message per sample, and only while that page exists. Its starting point also comes from scaled logical coordinates, while later samples use physical pixels. Travel should be measured apart from the page and handed to the counters without per-sample messages.

Today the page creates a CDistanceSampler thread with a CCursorPosition reader. That thread posts a StatsSample message for each new position, and CStatsModel::Sample adds the 64-bit Manhattan move since last_ into the wrapping 32-bit distance. last_ is seeded in CreatePage from GetCursorPos, which is DPI-scaled, while the thread reads GetPhysicalCursorPos. So the first move mixes two coordinate systems. The model also keeps pointer state that has nothing to do with counting. I am moving the travel arithmetic into the sampler, which keeps the last position and an atomic running total. The model then only takes a pixel count through AddDistance, so Sample, SetLastPoint, last_ and the StatsSample message can all go.

The page takes the pending travel on load, on each paint and on save. On reset it discards whatever was read before the answer. The first reading must add nothing. Tests should pin that wrap-around still holds, that a reading with no movement adds zero, and that travel reaches the record before SaveStatistics writes it.